The frame loop ignores the refresh rate setting. Settings say refreshRate is the most frames per second to draw, but passes run back to back as fast as the machine allows. That wastes CPU and GPU time and heats laptops for nothing. Unless the loop is deliberately running uncapped, each pass should finish no sooner than one refresh interval after it began. The movement step and the frame stats should still see the real time between frames, including any wait.

Today startLoop builds a default FrameTiming, and runOnePass ends every pass with timing.passEnded(passStart, now()). It then prints stats itself when showFrameStats is on and timing.statsDue(now()) says so. drawFrame takes its step length from timing.accumulated. Nothing in this path ever waits, so settings.refreshRate is never enforced.

I want FrameTiming to own the wait. I'll give it the clock (now, a float wrapper over glfwGetTime) and a sleep function (sleepFor, using std::this_thread::sleep_for with a float-seconds duration). A capped pass then calls endPass(passStart, settings.refreshRate), which may sleep before it closes the pass. The uncapped path keeps the old passEnded call. I could sleep inline in runOnePass, but then the timing object would not know the step includes the wait, and the sleep could not be tested without a real clock. With both functions injected, a test can pass a fake clock and a fake sleep. drawFrame should ask timing.frameTime() rather than read the accumulated field directly. Stats printing moves behind reportStats, which takes the toggle, the time and the stream, so the loop no longer decides when stats are due. The wait has to happen after followFrameBudget has measured the render cost. Otherwise idle time would look like load and push the render scale down.

Edge cases: a pass already over budget must not sleep. The sleep can overshoot, so the next step must be measured, not assumed. A refreshRate of zero or less still needs a look, probably to be treated as no cap. Tests should pin down that endPass sleeps only the remainder of one interval, skips sleeping when over budget, and that frameTime includes the wait.